On a software rasteriser the depth resolve pass compiles its fallback program while the renderer starts up, even when nothing is multisampled. Every pipeline made at start-up lengthens it. The program should be built only when a multisampled frame first needs it, and a failure should still be reported only once.

Today `init` calls `release` and then `create_programs`. Where the device cannot resolve to the farthest sample itself, that builds the pipeline for slots 36 and 101 right away, and `reload` does the same. `record` then relies on `mPipeline` being non-null. I want the pipeline made inside `record`, after the early return for devices that resolve, so `init` only queries the resolve modes. I can't use a null `mPipeline` to mean "not made yet": a program that fails to build would be retried, and reported, on every frame. So I need a separate tried flag, set before the attempt and cleared by `reload`.

`reload` then just destroys the pipeline and clears the flag, and the next record rebuilds it from the library. `release` does the same and also clears `mDevice`, so a released pass makes nothing. `init` starts by calling `reload`. The attempt happens before the zero-size check, which is harmless. Tests should check four things. After `init` no pipeline exists. The first `record` builds exactly one. A failed build is attempted once. After `reload` the next `record` builds again. The device-resolve path never builds anything.